When a UPC lookup comes back with nothing, there is no telling whether the code is unknown or whether the lookup failed: backend down, uncached code, request error. Screens then treat an unreachable backend as "new item". Lookups should report failure separately from not-found, so callers never mistake a failed lookup for proof that an item is new.

Right now getItemByUPCInWorkshop returns an optional InventoryItem. It catches exceptions and yields none, and when the backend is unreachable it answers only from tillCatalogue, so a code the catalogue lacks also comes back as none. The add-items screen feeds that none into entryFromLookups and treats it as a new item. I'll have the workshop lookup and InventoryService::getItemByUPC return an ItemLookup that carries the item and also tells found, not found and failed apart. When the backend is unreachable and the catalogue holds the code, the result is found; otherwise the result comes from the response, which probably makes an unreachable miss count as failed.

Callers have to change too. checkItemExists skips the workshop probe when the inventory lookup failed, and it returns failed if either lookup failed. The form reads .item, and the tests move over to .item and isFound(). One test should pin down that an offline scan of a catalogued code still resolves.